The sight line's hit-chance readout for the selected gun is wrong when the gun already holds a target. Pointing at some other unit shows a chance that uses the ranging the gun has built up on the held target. The readout should reflect the gun's ranging on the unit actually pointed at. The unit's real target and ranging must be left untouched afterwards.

In TargetStatus the code saves S->mTarget, writes T into it, asks GetRoughAbilityToDamage and GetHitChance, then writes the old target back. Only the pointer changes. mAcquisition is left alone, so after a hit on the held target (say a level of 4), every other unit under the cursor is scored as if the gun were already ranged in on it. I want the temporary retarget to go through the same rules a real retarget does, where SetTarget sets the ranging level for the new target. Every piece of the unit's state it touches must then come back on scope exit. The shared TargetSwap, used the same way in the infantry and vehicle fire paths, does this by scope. It replaces the manual save and restore. It probably restores the ranging too, since the test expects mAcquisition to be 4 again afterwards.

When T is the held target, SetTarget returns early and the ranging still counts, which is correct. A test should pin four things. The chance on the other unit is the same before and after mAcquisition is raised on the held one. The chance on the held unit changes. Both mTarget and mAcquisition are back as they were afterwards.